Forms give no good moment to re-lay out their contents when the client area changes size. While the user drags the frame, the size changes many times, and relaying out on each step is wasteful and flickers. Forms need one notification after the user finishes dragging. When the program or the system changes the size, for example by maximising, the notification should come at once.

Form already provides hooks such as DoClose and DoHide, and the base class calls Resized when the size changes. I plan to override Resized in Form. When the user is dragging, it should only note that a resize happened. Otherwise it calls a new virtual DoResize straight away. Windows brackets a user drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, so Form::WndProc can set a sizing flag on enter and clear the "resized while sizing" flag. On exit it clears sizing and calls DoResize only if a resize actually happened. A pure move then produces no call.

I prefer this to a timer-based debounce, because a timer adds latency and needs a guessed delay. It would also delay maximise, which should respond immediately. A test should check three things. Several resizes during one drag give exactly one DoResize. A move-only drag gives none. A programmatic resize or maximise gives one immediately.